The kroplot command and the linked-session start each carry their own copy of the plot-option parsing step, including the long invalid-character transcript message. Any edit to that message or check has to be made twice. It should live in one place so both paths report bad command text identically.

Today `on_kroplot` and `startLinkedSession` each build a `PlotOptionParser` from the text. Each checks `status()` against `PlotOptionParser::OK`, emits the same multi-line transcript about wide characters on failure, returns, and otherwise calls `parse()`. The two blocks match word for word, so they can drift apart. I'll move the check, the message and the `parse()` call into a private member that takes the caller's parser and the raw text and returns false once it has reported the failure. Each caller then bails on false and reads `options()` as before. I keep construction in the caller because `startLinkedSession` goes on to make a `FileOptionParser` from the same text, and the callers only need the parser's options afterwards.

The header needs a forward declaration of `PlotOptionParser` and a declaration of the new private member. Behaviour should stay the same, so a test should pin down that text the parser rejects gives exactly one transcript carrying the resolved string, with no plot work after it, for both kroplot and a linked start. Valid text should parse and reach the options as before. Several test fixtures repeat the same controller setup, so they can share a common base fixture.